The POP3 benchmarks each carry their own copies of the same helpers: the steady-clock alias, the millisecond timing arithmetic, a Median function and, in two of them, a raw-socket baseline client. These copies have already drifted apart. One Median ignores even-sized samples, and the two raw clients handle send failures differently. The benchmarks should share one set of helpers so their numbers can be compared and fixes land once.

This window-listing benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It computes elapsed time by spelling out `std::chrono::duration<double, std::milli>(Clock::now() - t0).count()` in both `ListThroughWindow` and `ListBare`, and it has its own `Median`, which averages the two middle values for even counts. The listing benchmark has an identical `Median`. The large-message one just takes `v[v.size() / 2]`, so the same run count could report different "medians" across benchmarks. That drift is the real reason to consolidate rather than keep patching copies.

I'll add a shared `BenchUtil.h` with a `bench` namespace. It will supply `Clock`, `MsSince`, `Median` and `RawClient`, and each benchmark pulls it in with `using namespace bench`. In this file that means dropping the local alias and `Median` and calling `MsSince(t0)`. The `t0 = Clock::now()` lines stay as they are, since the shared `Clock` must keep them compiling. The shared `Median` should use the averaging form, and I should check that its callers still pass a vector by value. The shared `RawClient` has to take both a `std::string` and a `const char*` terminator and should throw on short sends. The build must also put the header on each benchmark's include path. A small check that `Median` gives the mean of the two middle values for even input would fix the intended behaviour in place.